The help of kalivo-regsvr only says the registry lies in $KALIVO_REGISTRY_DIR (user.reg, system.reg), "otherwise at the usual places (see README)". A technician on a machine often has only the programs, not the README or the source, and cannot find the hive files from this text. The help should name, for each hive, where its file actually lies and what the fallbacks are, in the same words as the other registry tools. The tool should also accept the same help words as the other Kalivo command-line programs, not just --help and -h.

Today main compares each argument against "--help" and "-h" and prints the single constant kUsage. That constant holds, before its exit codes, a registry paragraph that gives the environment variable and defers everything else to the README. The other tools that read or write the hives, such as the reg tool and the libsentry checker, now take that paragraph from the shared registry help text. This tool's own copy can drift from theirs and from where the registry code really looks. So the real problem is that the hive locations are written again in this tool instead of once, next to the registry itself.

I split the usage into a start and an end part. I assemble it in a small Usage() function around the shared registry help text from platform/registry.h. That text lists HKCU, HKLM and how HKCR is composed, with their fallbacks. I prefer this to rewriting the paragraph here by hand, because then every tool's help changes together when the paths change. For help detection I call runtime::IsHelpWord, which the other tools now use too, rather than growing my own strcmp chain.

Usage() returns a temporary std::string. Passing its c_str() to fputs or fprintf is fine, because the temporary lives until the end of the full expression. The help check runs before the "-u"/"/u" and library checks. So if IsHelpWord also accepts "/?", as the reg tool's change suggests it probably does, "/?" now prints help instead of being taken as the library name. A test should pin down four things. A help word prints the full usage, including the hive paths, to stdout and exits 0. An unknown argument prints the message plus usage to stderr and exits 2. A missing library prints the usage to stderr and exits 2. The exit-code paragraph still closes the text.